Today the bank log analysis always counts every entry in the pasted or imported XML. Officers often want figures for a recent stretch only, such as the past week, and have to trim the log by hand to get them. A second problem comes from pasting several pages of the log: an entry that appears on two pages gets counted twice. The Options box should let the user restrict a run to entries from a chosen first day to a chosen last day. Once a run has found entries on more than one page, it should also offer to count those repeated entries only once.

The options frame (Frame6) holds one checkbox, chkLorehold, for the Lorehold lookup, and the panel exposes only lookUpItems and setLookUpItems to the window. Nothing on the panel describes which entries a run should consider. So I need controls there, plus accessors that Form1's cmdAnalyze_Click can read before it starts the job. The window side builds an entry selection and checks that the last day is not before the first. The panel just reports what the user picked. It returns an optional pair of QDates, empty when the period box is unchecked, so "no period" is distinct from "some dates".

For the period I'm using a "Only entries from" checkbox with two QDateEdits joined by a "to" label, both with calendar popups. The defaults run from six days ago to today, which gives a seven-day window inclusive of today. A single combobox of presets would be simpler, but it couldn't cover arbitrary ranges. The repeated-pages option is different: it only makes sense after the analysis has actually seen duplicates. So the checkbox starts hidden, and offerRepeatedOnce shows it. countRepeatedOnce has to return false while the box is hidden, even if it was somehow checked. Otherwise a stale tick could change the counts without the user seeing it. I'm testing isHidden rather than isVisible so the answer doesn't depend on whether the window is on screen.

Layout is the other thing to change. Frame6's height grows from 795 to 1035 to fit two more rows. The instruction label Label2 moves down from 1080 to 1305 and its height shrinks from 615 to 480, so it still ends above Label3 at 1800. I'll leave a comment saying why the frame is that tall.

The test should pin down several things. With UTC forced and a two-day period, entries outside the range and an entry with no timestamp are left out. The status text reports both the left-out entries and the entries seen on more than one page. The report carries the period in short locale format. The repeated-once box is invisible inside Frame6 before the first run and visible after one with duplicates, and ticking it halves the duplicated member's deposit. A period whose end comes before its start yields one message beginning "The period ends on" and no run. The caller of offerRepeatedOnce, presumably in the finish handler when pages overlap, still needs wiring and a look.